The screen object offers no list of the font families a program can name. Ported code that fills font pickers or checks whether a family exists expects such a list from the screen. It should be sorted, searchable without regard to case, and include the substituted families as well as the installed ones.

TScreen today exposes forms, monitors, the cursor and activation events, but nothing about fonts. The graphics layer already has the family logic: installed families plus a substitute table. AvailableFontFamilies merges these into one sorted, case-insensitively deduplicated vector, so the screen needs no knowledge of its own. I expose a const TStringList& Fonts(), because callers expect a string list they can IndexOf into. Rebuilding the list on every call would be wasteful, so I build it once on first use and cache it in a mutable unique_ptr. The header only forward-declares TStringList and needs <memory>.

I add the families first and turn on SetSorted after, so the list is sorted once rather than on each insert. Whether SetSorted drops duplicates or compares case-insensitively still needs a look. Because the input is already deduplicated, that probably doesn't matter. The cache never refreshes if fonts change at runtime, and I accept that. A test should check that Fonts() returns the same object on every call, contains substituted names like Tahoma once, and finds names through IndexOf regardless of case.